When a task copies many pictures into one destination folder, every single file copy opens that folder again from its path. That is wasted work, and between files the path could come to mean a different folder. The task already holds the destination open, so a file copy should be able to go into that open folder by name. It must follow the same rules as the ordinary copy: an old file at the name is kept in the trash and reported, a link is followed, pipes and devices are refused, a folder is never replaced, and no temporary file is left behind.

Today the per-file copy in CopyUnderName calls CopyItem with a full target path. For a regular file, CopyInto calls CopyFileNameless, and that function opens the target's folder with OpenFolderOf before it makes an O_TMPFILE file there. If that fails, CopyInto falls back to the named road. That road writes a SiblingName "part" file through WriteFileCopy under a record, then calls PutInPlace. So the folder is opened once per file, even though the destination probably already has a descriptor, which FolderNames exposes through Descriptor().

The fix is to let the nameless road take a NameInFolder directly, meaning a folder descriptor, a name and a shown path. Opening the folder moves out into CopyInto. I also pull the named fallback out into a function of its own, so both entry points can share it. The new entry point tries the nameless copy in the given folder. Where that folder's file system cannot make such a file, it falls back to the named road on the shown path. CopyUnderName then uses it whenever the destination has a descriptor, and otherwise keeps using CopyItem.

I considered having the new function pass through CopyItem's checks, but I am not doing that. CopyItem looks at the target first and refuses a copy "into itself". Here the caller names a file inside a folder it has open, and a target that is the source, or a hard link to it, already holds the same bytes. So leaving it as it is counts as a success, not an error. The header comment has to say this plainly. It should also say that anything but a regular file fails, with "No such device" for a pipe or a device. That comes from OpenRegularFile, which is why the artwork test can expect a NotRegularFile failure kind.

The edge cases I want pinned down in this test file are these:
- A fresh name.
- A name holding different old bytes, which must end up in the trash with keptOld set.
- A name already holding the same bytes, which is still not reported as keptOld.
- A symlink source, whose target gets what the link points to.
- The source's own hard link and the source itself, both used as targets in the source folder.
- A fifo, /dev/zero, a directory source and a missing source, all of which fail.
- A directory sitting at the target name, which must survive as a directory.

For each failure I check that the target either does not exist or is still a directory.

Afterwards the trash should hold only old.png with "OLD". The source's hard link count should still be 2, which proves neither the source nor its link was replaced. The destination should hold exactly five entries, so no temporary file was left over. To do this, the test opens both folders itself with O_DIRECTORY into OwnedFd. That needs fcntl.h and the owned_fd header, and an fs alias keeps the cases table readable.

Elsewhere, the name-taken-meanwhile table gets cases that copy into an open folder, both over an old file and onto a free name. Those confirm the race behaviour matches CopyItem's, with old files trashed and the result saying so. A separate test feeds a pipe through CopyOpenFileBytes. It checks that the buffered road, used where the kernel cannot copy, delivers every byte. That road now matters more, since the open-folder copy relies on it across file systems.